The AGPS/EPO update for MTK receivers only works through the dialog today. The core opens the dialog when the toolbar button is pressed, and it defers EPO status replies to hooks, so nothing in the core runs the update itself. I want the core to own the AGPS update and the EPO upload, so they can be used and tested without the dialog. A connect, a disconnect or a lost port must also end any upload in progress cleanly.

The core constructor currently builds identification_, sirfQuery_ and stFactorySteps_. It has no objects for the AGPS update or the EPO upload. TBTPClick opens the dialog directly, and RouteSentence asks hooks_->epoStatusReply whether a proprietary sentence was consumed. I will add an EpoTransfer and an AgpsUpdate as members, built in the initializer list after stFactorySteps_, which matches the order they are declared. TarvosCore will implement both host interfaces privately. The transfer needs the raw received bytes, so I will pull the ring-chunk extraction out of TimerCTimer into takeRingChunk and let the transfer take bytes when OnSerialRxChar reports arrivals. The extraction now handles w < r explicitly, so an empty ring gives an empty chunk instead of wrapping around.

State must not leak across connections. TBOpenClick already clears AgpsSupported on connect, and it should also clear agps_.EpoStatusPending, or a stale pending query could swallow the next status sentence. endPortSequences is where per-port sequences are abandoned, so I will abandon the transfer there with "EPO Disconnected !". onPortLost returns early when not connected. After that check it should abandon the transfer with "EPO Port lost !", and it must do so before the leftover ring bytes are drained. Tests should cover these cases: a port loss mid-upload gives the "EPO Port lost !" abandonment, a disconnect gives "EPO Disconnected !", a reconnect clears EpoStatusPending, and a ring that wraps, or one with nothing unread, gives the right chunk.